The reader's command line is too forgiving in some places and too strict in others. An empty value such as "--date=" or "--book=" slips through without complaint. "--screenshot --print" takes "--print" as the file name. A "--" does not end option parsing. A screenshot path that cannot be written, such as a directory or a missing folder, is only found out after the window is drawn. I want all of these reported up front as clear problems, with the rest of the line still parsed. Plain words other than "/today" should be ignored. Checking the screenshot path must not create or truncate any file.

Today `value_of` in `parse_command_line` takes the next argument whatever it is. With "--screenshot --print" the screenshot becomes "--print" and printing is never asked for. "--date --print" swallows the option the same way. An explicit empty value, either "--date" followed by "" or "--book=", is stored with no problem at all. The only missing-value message comes when the option is the last word. There is no "--" handling either, so anything after it is still read as an option. I can't see exactly how stray non-option words are treated now, so I'll check the remaining branches.

I'll restructure `value_of` so that both spellings end in one check: an empty result means "option 'X' needs a value". The separate-word form should only take the next word when it does not start with "--". A long option is then treated as a value left out. "--date=--print" still passes the literal text on, because the user asked for it. A lone "-" or a word like "file.txt" is not an option. An `is_option` test (more than one character, leading '-') sorts those out. Such words are ignored, and only "/today" means anything, and only before "--". A short unknown like "-x" should still be reported as "unknown option '-x'". Going through `problem_line`, it should read with the "try 'lekta --help'" hint. An impossible date such as 2026-02-30 keeps its "bad date" message.

For the screenshot I want a check before any drawing. Its message for a directory should be "cannot write the screenshot '<path>': a directory". A path inside a missing folder must also fail, with some message. The catch is that probing writability must leave the file system as it was. A new path must not be left behind. An existing picture must keep its contents, so opening for truncation is out. Probably I'll open for append, or create then remove when the file did not exist. I'll report errno text otherwise.

Tests should pin down each empty/missing case and that "--screenshot --print" still sets `print`. They should cover the "--" cut-off and the ignored words. For the screenshot check, use a fresh temp directory: a new path returns "" and does not exist afterwards. A 7-byte existing file keeps its size. A missing subfolder gives a non-empty problem. The directory itself gives the exact message. The usage text also gains notes on exit status and second-launch hand-over, which belong with the wider change.